When playback starts on a system running PipeWire's PulseAudio service (0.3.65), the player's volume and mute settings are ignored: the stream plays at whatever level the server picks, even though the same code respects them on a real PulseAudio server. A volume or mute chosen before playback should take effect from the first sample, on both servers.

Right now the volume and mute the player wants are probably only handed over as part of the stream connect request. PipeWire's PulseAudio service drops them at that point. The later path, ApplyVolume, only acts on a stream whose state is PA_STREAM_READY and sets the volume through the stream's index, and that path works on both servers. So the simplest robust fix is to call ApplyVolume once more in StartPlayback, after the wait for the stream to settle succeeds and before m_playing is set. I prefer this to detecting which server is running: repeating the values on a ready stream does no harm on real PulseAudio.

ApplyVolume currently takes the PulseConnection lock itself. StartPlayback probably already holds that lock at this point, and taking it twice could deadlock, so I'll move the lock out of ApplyVolume and into its callers, SetVolume and SetMute. The state check stays, so calls made while no stream is ready still return quietly. A test should start playback with a non-default volume and with mute on, then check that the server-side stream reports those values. It should also confirm that SetVolume and SetMute still work during playback.